The timetable's frame commands are wired to the main frame through a static plugin registration object. It fills a shared command table when the program starts. The same pattern runs through the history and settings parts. This makes it hard to see which commands reach the timetable, and it leans on static start-up order. We want the frame to ask the timetable directly whether it handles a command, what its enabled and checked state is, and to run it. Menus and the toolbar must behave exactly as they do today.

Today an anonymous-namespace `PluginRegistration` fills `PlannerPlugins::commands` with one `FrameCommand` per id. For the six window commands (filter toggle, filter edit, title order, colours, categories, dump cells), `Command(id)` builds three lambdas. Run forwards to `Windows()->OnCommand(id)` when windows exist. Enabled is `!Windows() || !QueryCommand(...) || enabled`. Checked is `Windows() && QueryCommand(...) && checked`. The three scroll commands (`ID_VIEW_NOW`, `ID_VIEW_PREV_DAY`, `ID_VIEW_NEXT_DAY`) get only a run lambda. The frame's `CommandState` treats a missing enabled callback as enabled and a missing checked callback as unchecked. So those three are always enabled and never checked.

I am removing the registry, so the frame needs two plain entry points into this file. One reports state and says whether the id belongs to the timetable at all. The other runs the id and says whether it handled it. I keep two small predicates here, one for window-answered ids and one for scroll ids, so the list of commands stays next to the code that serves them. The state function must reproduce the old truth tables exactly. For scroll ids it gives enabled true and checked false. For window ids it asks `QueryCommand` only when windows exist. When the windows do not answer, the command counts as enabled and unchecked. Any other id returns false, so the frame falls through to its document and fallback branches. I could have kept a per-id map of callables owned by the frame, but that is the same indirection moved to another place. A switch over a fixed set is easier to read.

The run function first reuses the state function, so "is this mine" is decided in one place. It returns true for a known id even when it does nothing. That covers an id that is disabled and an id that arrives with no windows open. The frame then won't route the id elsewhere. Previously the run lambdas ignored the enabled state. Now a window command that its windows report as disabled is not forwarded. A disabled command should not normally arrive anyway, so this only tightens things. `ScrollDays` gets -1 for previous and +1 for next, as before.

Other changes follow. `planner_plugins.h` is no longer included here. The two new functions need declarations in the timetable header the frame already uses, which I still need to check. The frame's `CommandState` now calls the state function first and returns if it answers. Its command dispatch must also call the run function for unmatched ids, and I need to confirm that wiring in the frame. The history and settings parts are being converted the same way. Once nothing registers, the plugin header and its `Plugins()` accessor can probably go.

A test should pin down the following. Every scroll id reports enabled and unchecked. Each window id reports enabled and unchecked when no windows exist. An unrelated id, for example `ID_RECEIVED_LIST`, returns false from both functions. The run function returns true for all nine ids without crashing when no windows exist. With windows present, prev and next move the view by one day in opposite directions.